The tropism direction tweak in a definition file is checked on load by one parser, but the interpreter parses the stored text again in its own way, for example stripping surrounding parentheses. The two can disagree, so a value can load fine and then fail when interpreted, or the reverse. Non-finite components such as NaN or infinity can also slip through and spoil the normalized direction. Loading should accept exactly what the interpreter accepts, and report a clear error otherwise.

Right now readTweaks calls values.readList on tropismDirectionKey into a three-element double array, and on success stores the raw text as the tweak. LSysInterpreter::readTweaks then re-parses that text by hand. It strips one pair of parentheses, splits on commas, requires exactly three fields and runs TextConvert::toFloat on each trimmed field. Two parsers with different rules are the root problem. I'll move the parsing into one function, readTropismDirection, which returns an optional array, and use it in both places. The interpreter then throws ParameterFormatException when it gets nothing back. Making readList understand parentheses would only move the drift somewhere else.

On the loading side I also require every component to pass std::isfinite, because the interpreter normalizes the vector and NaN or infinity would poison it. Whether the parse fails or a component is non-finite, the reader reports "must contain three floating point values" through complain. That means moving complain, and its std::string overload, from private to public. The tweak is set and its key recorded only on success. Tests should cover a parenthesized triple that loads and takes effect, a triple with a NaN or infinite part, and a wrong field count. The last two should both give that message and leave the tweak unset. A valid plain triple should still be accepted.